The data layer only works with the local SQLite file, and we want the same program to run against a shared PostgreSQL server too. Statements, bound values and reads must behave the same on either engine. Texts must store exactly as typed, amounts must be exact to the fen, and timestamps and dates must read back as the same text. Transactions must still roll back cleanly when the server aborts one.

Today Query turns named placeholders into "?" through positional(), which returns the rewritten statement and the parameter names. It binds Money as the double nearest its yuan, which suits SQLite's REAL columns. On PostgreSQL, numeric(12,2) should get the exact decimal text instead. The server also returns timestamp and date columns as QDateTime and QDate, but callers expect the stored "yyyy-mm-dd hh:mm:ss" and "yyyy-mm-dd" strings. I will document both cases on bind() and convert values as they are read, so callers see no difference. For the server I plan to write each bound value into the statement as NULL or a quoted literal. The server then infers its type from where it stands, as it would for a parameter. That requires positional() to also report where each "?" sits, through an optional offsets list that SQLite callers can leave out. Query then keeps the rewritten text and those offsets for PostgreSQL. The parser must not treat "::date" casts as placeholders.

Transactions are the other concern. After a failed statement PostgreSQL refuses everything except ROLLBACK until the transaction ends. Transaction needs a private control() path for BEGIN, ROLLBACK and ROLLBACK TO that bypasses the usual refusal, so Transaction becomes a friend. Tests should cover several cases. Quotes, backslashes, "?", ":p1", "$1", dollar quoting, Chinese text and line breaks must round-trip unchanged. A NUL must truncate the text on the server. Money must store to the fen, and times must read back as text. A cast placeholder must parse correctly. A failed statement and a lost connection must each end the operation.